Tests and tools still read and write the project database through loose SQL strings and a shared cursor on the database object. Every caller repeats the same content query before loading the tree. The exporter tests should load the project through the same typed access that the program and the CLI now use, so that they exercise the real path.

Right now the exporter test fixture's sql helper calls session.database().sqlExecute. Both runExport and the progress-callback test first issue sqlQuery with "SELECT * FROM content ORDER BY sortPosition DESC". They then hand session.database().query() to TEngineTree::readFromDB. That depends on the shared query-cursor API, which the rest of the codebase is moving off. ContentSession, the CLI export path and TEngineValues now go through database().content(), languages(), translations() and connection(). If the tests keep the old calls, they will either break once that API goes or keep testing a loading path the program no longer uses.

So I switch the raw-statement helper to connection().execute. Tree loading becomes readFromDB(session.database().content()), which matches exportProject and loadDocumentContent. The ordering now lives in the repository rather than in each caller. I should check that it still returns rows by sortPosition descending, because the export tests depend on topic order. The tests should still pin down that exports produce the same files, and that the progress callback can still stop the run between topics.